Rewriting files through the atomic writer is slow on ext4 with default mount options. Every commit renames the finished temporary file over the old one, and on that file system such a rename makes the program wait until the new file's data reaches the disk. A run that rewrites many files waits on the disk once per file. Commits should stop blocking this way. The guarantee must not change: the target always holds either the whole old file or the whole new one. Links, devices and folders should behave as they do now, and file sets likewise. Optionally, while an opt-in scope is open, a run that keeps rewriting the same files should be able to reuse the file each commit replaces.

Today AtomicFileWriter reserves a temporary name beside the target and writes through a std::ofstream. Commit flushes and closes the stream, then calls std::rename onto the target. AtomicFileSet::Commit also renames each extension's temporary file with std::rename. ext4's auto_da_alloc treats a rename that replaces a file as a cue to write the new data out inside the rename, so every commit waits on the disk. The rename itself is what costs the time, not the writing.

Exchanging the two files with renameat2 and RENAME_EXCHANGE keeps the same property as the rename: at every instant the target names one whole file. I only do this when lstat shows a plain file at the target, so a link being replaced, a missing file or a folder still goes through std::rename. If the file system cannot exchange, or RENAME_EXCHANGE is not defined, I also fall back to rename. After the exchange, the old file sits under the temporary name and I delete it. I put this in one helper, MoveIntoPlace, so that AtomicFileSet::Commit uses it as well.

Since the old file is now in my hands, I can also reuse it. While a ReplacedFileReuse object lives, the replaced file is kept rather than unlinked, and only one file is kept at a time. The next writer that replaces a file moves the kept file to its fresh temporary name with RENAME_NOREPLACE and writes over it. If that name is taken (EEXIST), I try another name. If the move fails for any other reason, for example across file systems, I delete the kept file and create a new one with O_EXCL. A kept file must have one link and belong to the effective user and group; otherwise writing over it would change what another name shows, or hand the new contents another owner. The last reuse scope to close deletes the kept file, and so does the static's destructor if the program exits with a scope still open. The bookkeeping sits behind a mutex.

Writing over an old file rules out std::ofstream. I need the descriptor for fstat's st_blksize, fchmod and ftruncate, and ofstream does not give it. So I write a small stream buffer, BlockFileBuffer, with a 64 KiB buffer. It writes whole buffers at aligned offsets, passes large writes straight through without a copy, and retries on EINTR. When it overwrites a kept file, Finish pads the last piece with zeros up to a whole block and then cuts the file to the true length, so a shorter new text leaves no old bytes behind. A new temporary file gets the replaced file's mode bits through fchmod. A link that is being replaced gets a new file's rights instead. Devices, pipes and folders are still opened and written directly, now with open and O_TRUNC.

Commit has to read the stream state before Finish, and the result must combine the two. A failed write marks the buffer as failed and makes Commit remove the temporary file. Discard closes the descriptor without finishing.

Tests should write pattern texts (every position distinct from its neighbours) one character at a time, in odd-sized pieces and in one write. The sizes should fall around multiples of the buffer size. Each test should check the exact content, including a shorter text written over a longer kept file. Comparing inode numbers should show the replaced file being reused inside a scope. Listing the folder should show no leftover temporary or kept files once the scope ends. The existing tests for links, devices and file sets should keep passing unchanged.